The output sink does two jobs: it buffers bytes, and it also knows what a definition looks like. It writes the name header, the list or grid marker and the closing word when a capture closes. Captures are hand-managed linked records with 32-bit sizes and a trailing NUL. Callers must remember to free captures that are still open, and tests leak files on failure. I want the sink to deal only in bytes. Closing a capture should hand its text back to the caller, and memory should be released automatically. The 2^30-byte growth limit, the "realloc failed!" message and the exit statuses must stay the same.

Right now a capture is a `CaptureBuffer` record. It holds an `int32_t` capacity and length, an `is_grid` flag with three grid counts, a copied name, an `outer` pointer and a `realloc`'d `captured` area that always ends in a NUL. `begin_capture` takes a name, and the `mark_capture_list` and `mark_capture_grid` calls record the kind. When `end_capture` closes a capture, it writes "name g grid 4 5 6", the text and "end" into the next capture out or into the output block. `discard_captures` has to walk the chain at the end of a run. Failures throw `Fatal` with bare statuses 255 and 1, and `checked_alloc` is a separate malloc wrapper.

The problem is that definition syntax sits inside a byte buffer. The 32-bit fields and casts also make every length calculation awkward. I'll make `CaptureBuffer` just a `unique_ptr<char[]>` with `size_t` length and capacity, and keep the stack as a `std::vector` in `OutputSink`, innermost last. `begin_capture` takes no name, and `end_capture` returns the buffer by value. The caller decides what to wrap around it and writes it with `put_bytes`. That write lands in the enclosing capture if one is open. Ownership then ends with the vector or the returned value, so `discard_captures` goes away. I could keep the header logic and only swap the storage, but then definition syntax would still sit inside a byte buffer. The definition code in the translator probably needs to write the header and "end" itself now. I still need to look at every caller of `begin_capture`, `end_capture` and the mark functions.

The growth limit needs care. The old check was `capacity > capture_limit / 2` before doubling, and the NUL was counted in the room. I'll state the rule directly as a comparison of `needed = length + extra + 1` against `capture_limit`, which defaults to `kCaptureLimit`, 2^30. I keep the "+1" even though no NUL is stored any more. `room_for` keeps the strict `<` too, so one spare byte always remains and the limit means the same thing it meant before. Doubling from the current capacity can't pass `needed` by more than a factor of two, and `needed` is at most 2^30, so `size_t` can't overflow. The loop only ends if capacity starts above zero, so `begin_capture` must still start each capture at `kFirstCapacity`, now a `size_t`. If `make_unique_for_overwrite` throws `bad_alloc`, I turn it into the same "realloc failed!\n" `Fatal`. The status values become named constants, `kExitCaptureCannotGrow` and `kExitError`, so tests stop hard-coding 255 and 1.

A write failure still sets `write_failed` before throwing. `flush_sink` leaves open captures unwritten, and I'll say so in its comment.

In the sink tests, raw `FILE*` from `tmpfile` or `fopen` is replaced by the RAII `File` helper with `temp_file` and `read_all`, so a failing assertion no longer leaks. `put_vector` should accept a braced list directly. The scanner test stops building a whole `Translation` and opens a `Scanner` against its own `OutputSink`, which also drops its try/catch cleanup.

The tests should pin down a few things. Nested captures must show that an inner capture's text reaches output only when its caller writes it into the outer one, and nothing reaches the file until the outer capture is closed and written. Growth has to be checked by content: write more than twice the first capacity, character by character and then in bulk, and compare. Comparing internal capacities would tie the test to the doubling policy. At the lowered limit, 524287 bytes must fit and one more must fail with the message and the named status. Writing to /dev/full must report the errno text and set `write_failed`.